When an address book fails to sync, the program shows it only inside the address books window: an icon and the error on the book's row, plus the detail text. It raises no message box, which is right. But someone who never opens that window has no way to learn that their birthdays list is out of date. A failing book should post one desktop notification, if desktop notifications are turned on. It should not repeat on every failed retry. It should disappear by itself once the book syncs again. It must not replace a birthday alert, and a birthday alert must not replace it.

Today `AddressBookSync::sourceFinished` records each failing source in `failing_`. It emits `failedAnew` only the first time a source fails, and only if the source still has a display name. A source that succeeds is dropped from the set, and nothing else happens. The present test pins down exactly that: a `QSignalSpy` counts one `failedAnew` over two failed syncs, and the rows, people list and message texts stay untouched. Nothing reaches the desktop, so the problem goes unseen unless the window is open.

I plan to post the notice at the same point where `failedAnew` fires, so the "once" rule comes for free. It is gated on the desktop notifications setting. The title is "Address book not synced", and the body gives the book's name, the error, and a line saying the last sync's birthdays stay in the list. Reusing `services().notices()` looks tempting, but a `DesktopNotices` probably holds a single notification that each post replaces. A sync problem would then overwrite a birthday alert, or be overwritten by one. So `Services` gets a second, separate `syncNotices()` instance, with a setter and a reset like the others. The test sandbox has to set it to `NoBus` so no run reaches the real desktop. For withdrawal, I withdraw only when the success actually removes a failing source and the set becomes empty. With two failing books, fixing one keeps the notice up. A success for a book that never failed withdraws nothing.

The test needs the Python notification server that the notices test already drives. I'll move that test's helper struct into a shared support header as `NoticeServer`, so both tests use one copy. Then the test starts the server with the "body" capability and installs a real `DesktopNotices` as sync notices. It breaks the book and syncs twice. It expects exactly `GetCapabilities` and one Notify, and checks the summary and the body text with the row's error. It keeps the old checks on people and messages. Finally it restores the folder, syncs once more, and expects `CloseNotification 1`.